When the trend window reads a month of readings, or the PDF or CSV conditioning report reads its records, the read shares the monitors' database connection. The monitors then stall until the read ends. Long reads should run beside the monitors, so the monitors keep ticking.

Today the data module holds one connection, SQLConn. The monitors borrow the four statement objects on it for each tick. The trend plots and the report readers (boundReportRange, readConditioningRecords, readReportPages) also go through that one connection, so a minute-long read holds up every monitor tick. Making the monitors' queries faster would not help. Queuing the reads after the ticks would not help either, because the read itself is what takes the time. What I want is a second connection to the same laboratory that runs on its own lane. In the header I add a second member, SQLConnReads, beside SQLConn. It gets its own constructor lane, and DataModuleCreate configures it from SQLConn's settings, so both connections point at the same place.

The other code has to follow. The report writers switch to SQLConnReads. Shutdown ends the reads' connection first, with a wait of 1 ms, before SQLConn gets its remaining budget. The destructor closes the reads' connection too. The trend window reads on the long reads' lane: through its given connection if that is already on the lane, otherwise through one of its own with the same settings. Since its own read no longer blocks other calls, a refresh asked for while that read runs has to be deferred and run after it. A test should check that a long read does not block a monitor query on SQLConn. It should also check that a refresh requested during a read runs exactly once afterwards.